The date and day-count options parse text more loosely than other options. They likely accept a sign, spaces or digits of other scripts. Dates and day counts should take only plain digits 0 to 9 in the same fixed forms as other commands. Anything else should be refused with the text named as typed.

Right now parseDate relies on QDate::fromString with "yyyy-MM-dd" plus a length check of 10. parseDays uses QString::toInt followed by a range check from 1 to maxDays. Both Qt routines are lenient. toInt probably takes a leading "+" and surrounding whitespace, and QDate's parsing may take non-ASCII digits. So "+5" or " 5" could pass as a day count, even though the year, limit and rota options are being tightened to plain digits. Rather than add my own regex here, as the rota code did with wholeNumber and isoDate, I'll call the shared optionNumber and optionDate from the command-sheet header. That way every command applies one rule, including the 0001-01-01 to 9999-12-31 bounds and INT_MAX for overlong digit runs, which the range check then refuses.

In the day-count message I'll fill both placeholders in one arg call with QString::number(maxDays), so its placeholders are filled once, all together, as the other messages now do. Tests should refuse "+5", " 5", "0x10", "-1" and fullwidth digits for days, and the same kinds of text for dates. They should keep 1 and maxDays accepted, and check that each message quotes the text exactly as typed.